The firewall window's "Program Rules" tab shows nothing. The rule list passed into the window is ignored. Users can't see which programs have a rule or whether each may reach the Internet, and they can't manage those rules from the window. The tab should list the program rules and follow the window's language. Switching to another tab should drop any selection left on it.

Today the FireWallWindow constructor discards `rules` with a void cast. The note beside it says the rule pages come later. slotHandleUISelection does the same with `index`, so changing tabs does nothing. Only securityRule_ is retranslated. The program page now exists as a QFrame that does not own widgets. It works on the window's generated form (cProgramTable and its buttons) and takes the rule list in its constructor. So I create it right after setupUi, passing form_.get() and the rules, because the form's widgets must exist first. I keep the pointer in programRule_ so programPage() can hand it out.

In retranslateUiFireWall I call retranslate on it next to the security page. When the tab index is anything other than kProgramTab, I call clearSelection. That way the Delete and Details buttons don't act on a stale selection after the user leaves the tab. A test should check that the table fills from the rules given to the constructor. It should also check that the selection is cleared when switching tabs and kept on the program tab.